The receive, record and (planned) relay subcommands each check their required options and parse --connect, --listen and second values on their own. The copies already repeat the same error text. A new relay command would need all of this a third time. These checks should be shared, so every subcommand reports missing options and bad addresses the same way, with the same wording, and they stay consistent as commands are added.

Today Receive loops over connectOption, templateOption and outputOption. For the first one not set, it prints "--name fehlt" through Fehler and returns kExitUsage. It then calls ParseEndpoint on the --connect text and writes its own message for an invalid HOST:PORT. ParseSeconds sits in this file's anonymous namespace. Record does nearly the same required-option loop and connect check, plus a listen-address check built on ListenAddress. Relay would need all of it again. I'm moving the required-option loop, the connect-address parse with its message, the listen-address parse and ParseSeconds into the shared commands source and declaring them in the header. Receive then calls Vorhanden and VerbindungsAdresse, and its reconnect and stale loop uses the shared ParseSeconds. I prefer this to keeping local copies per file because the message text must not drift between commands.

Behaviour should stay the same. The error text now takes the option's first name instead of a literal "--connect". For this option that is probably the same name, but it still needs a look. ParseSeconds keeps its bounds: 0.05 to 86400 seconds, rounded to the millisecond, with NaN rejected by the negated comparison. The header needs <chrono>, <initializer_list> and Endpoint.h. Tests should pin the "fehlt" message for each missing option, the connect message and exit code for a bad port, and the reconnect and stale bounds.